The sign-ID dialog stays silent when reading or changing an ID does not go out, for example when another program already has a job running on the same program folder. The user should see why, and the dialog should also learn when a job ends.

Today RequestIdRead throws away the status from service::Sending, and ChangeId turns it into a bare bool. Now that the folder's job lock can refuse a request from a second session with a Busy error ("another job is running on this program folder"), or a frame write can fail, nothing reaches the user. The file already has a Show helper that writes a status to a Reporter, so I pass both statuses through it using session_.reporter(). ChangeId still returns status.ok(). The comment about the link only writing still holds: a reply is never known, but a failed send now is.

The ID services also need to hear about job endings. Session now keeps a set of event listeners instead of one events slot. So I register JobEndListener() in the constructor and remove it in a new destructor, which leaves the main window's SetEvents handler in place. A test should check that a refused ChangeId returns false and reports the busy message, and that a refused RequestIdRead is reported too.